In CHumClass::process, picking the fractional-delay table from the period's fractional part assumes exactly ten fraction steps. If the table set is built at another resolution, the wrong table is chosen or the index leaves the array. The choice should follow the table set's real resolution.

Today process splits the period x into a whole part p and a fraction d. It rounds 10·d to an index i, and when i is 0 it steps p back by one and sets i to 10. It then uses delayTaps[10 - i] to decide whether to reload delayFilter and which taps to load. The literal 10 is the hidden link to how many tables delayTaps holds. Any change to that count silently breaks the mapping. I want to use the same count the tables are built with, fractionCount, in all three places: the scale, the wrap value and the index. I still need to confirm it is defined wherever delayTaps is sized.

With i running from 1 to fractionCount, the index fractionCount - i stays within 0 to fractionCount - 1. The wrap at i == 0 and the round-up case where d is near 1 both land on table 0. I also compute the table pointer once, so the cache check against loadedDelayTaps and the updateTaps call use the same value. A test should cover fractions near 0, near 1 and at each step, at a count other than ten, and check the chosen table and the adjusted p.